The host play-list test relies on mpv's built-in test sources standing in for the host's videos. The terminal should only let such sources play when the [Video] TestSources setting allows it. The test has to run with that setting switched on, so it keeps exercising a real video and picture.

The host play-list test currently runs under the plain CQX44SimDlgHostTest fixture, with whatever default configuration that gives. MpvEngine is gaining a PlayListEntryPolicy. The policy is read once, when the engine is constructed, from the [Video] TestSources setting. The settings accessors list TestSources with a default of "0", so under the default configuration the policy probably refuses the built-in test sources the test uses, and the play list would not actually play.

The base fixture already accepts an ini text, so the simplest step is a small HostPlayListTest subclass that passes "[Video]\nTestSources=1\n". The test then moves onto that fixture. This is better than turning the setting on inside the test body, because the engine reads it at start. Writing it after the dialog is built is probably too late. The other host tests keep the default and so still run without test sources. The test itself should keep pinning down that the video and the picture play into the player's window and that the Stop key brings the text screen back as it was.